The choice of write options for large structures sits inside the InChI-computing code and needs a whole molecule, so it cannot be reused or tested from just an atom count. The same option decision should come from the atom count alone, with no change in the resulting behaviour.

Right now checkOptions takes a refMolecule_c, counts its atoms with indicesOfKind(kindAtom). It returns "LargeMolecules" only when that count is strictly greater than inchiAtomLimit("") and largeMoleculesAsked("LargeMolecules") is true. Otherwise it returns an empty string. The only input it really needs from the molecule is the atom count. Because it is tied to a full molecule, exercising the boundary means building real structures.

I will move the decision into a function that takes the count, optionsForAtoms. computedInchi will pass it molecule.indicesOfKind(kindAtom).size(). The logic moves as is: a strict greater-than against the limit, and the same option word, so the output is unchanged. Where optionsForAtoms is declared still needs a look, since the callers must see it. Tests should pin down three cases: a count exactly at the limit gives an empty string, one atom over gives "LargeMolecules" only when large molecules are asked for, and one atom over without that request gives an empty string.